When a tile's core is not fully proven, the in-process tiled run first retries with a larger halo on just the box of unproven pixels. A run over dask blocks has no way to do the same. Both paths should follow one shared rule, and the Python side needs the unproven box, so the two stay consistent.

Today TiledRun::prove decides inline whether to try the unproven box first. It does this when twice extent_bytes(box_side, halo, 1) is at most extent_bytes(side, halo, 1), and when the memory check also holds. That rule lives only inside the class, so the blocks path in the Python bindings cannot ask it. fill_tile also does not report which pixels stayed unproven. So I'm moving the size rule into a free function next to next_halo in the planning header, with the comment explaining why the box may be tried.

box_first compares squared extents, (n + 2·halo)², computed in double so large sides cannot overflow. It rejects an empty box (box_side ≤ 0). The bytes-per-pixel factor of the old comparison cancels on both sides, so the condition does not change. The memory condition stays in prove.

TileFill gains an unproven Window, filled from unproven_box. fill_tile_py returns it as a sixth tuple element, and box_first is exposed taking (row0, col0, rows, cols) windows. Tests should pin down the exact half boundary, a zero box, and the new tuple shape.